Each sheet's record list is filled with one widget item per scanned row, which copies every row the scan already holds. A large record type probably makes each rescan slow to fill and heavy on memory. In plain mode the narrow record list can also show a horizontal scroll bar once the list is long enough to need a vertical one. The list should show the last scan's rows without copying them, and plain mode should need no horizontal scroll bar. Selection, double-click saving, Ctrl+C copying and the list text should behave as before.

Today RecordList is a QTreeWidget built by ReportView. Each scan row becomes a QTreeWidgetItem, and the row's key is stored under kKeyRole. ListItemSelected receives a QTreeWidgetItem*. ListText, SaveListText and ListKeyDown all take a QTreeWidget*. Every rescan therefore rebuilds a whole item tree that mirrors TRecordTypeScan's rows. I want a QTreeView over a model that reads those rows directly. This header gets that model as the recordRows_ member, and RecordList becomes a QTreeView. The list helpers take a QTreeView*, which FieldList still satisfies because QTreeWidget derives from it. ListItemSelected now takes a row number instead of an item. I keep FieldList as a QTreeWidget because it only ever holds a few rows. To cover both widgets, ReportView becomes a template on the view type. I could have kept the widget and sped up filling it, but that still duplicates every row, so I'm not doing it.

Without the widget's item API, column widths have to be set with setColumnWidth from RecordColumns. Selection changes now come from the selection model's selectionChanged. For plain mode I fix the list at kPlainListWidth. The RIN column gets whatever is left after the Status width, twice the frame width and the style's scroll-bar extent. That way a vertical scroll bar never pushes content sideways. The width depends on the style, so it has to be computed at runtime rather than hard-coded.

One edge case matters. In plain mode a row has two columns, and in expert mode the Size column can be missing. The model must return an invalid value for cells a row doesn't hold, so the list text still leaves them out. Tests need new fixture helpers that read through the model: a row count, cell text, header data, and row texts that stop at the first empty cell. Selecting a row then goes through setCurrentIndex. The tests should pin down two-column plain rows, CR LF clipboard text matching the model cells, and expert list text without a missing Size column.